Today the choice between Plan13 and SGP4 is a separate argument that every caller has to pass to the tracking cycle, the pass search and the satellite view. The choice should travel with the station site instead. Then all of these computations use the same model without each call repeating it.

Right now SatViewAt, TrackingCycle, FindPasses and the Sampler each take a TrackModel argument. In the header, SatViewAt's argument defaults to Plan13. That default lets a caller that knows the site wants SGP4 silently get Plan13 if it forgets the argument. It also means tests and benchmarks thread the model through every helper. The model is really a property of how the station computes, so I put it on StationSite as Model and have each entry point read site.Model. I drop the parameter rather than keep it with a default, so the two can never disagree.

In SatViewAt this changes only the signature and the condition that picks Sgp4SatView. The Plan13 path is untouched. The header no longer needs trackmodel.h itself, but StationSite probably needs to reach it now. Every caller has to change with it: the benchmark's cycle, day-search, Report and pass-table helpers, and the SGP4 tests, which now build a site with TrackModel::Sgp4. The tests should pin down that a site set to Sgp4 gives SGP4 pass edges and views. They should also show that a plain site still behaves as Plan13, which probably has to be the field's default.